The retention defaults live in several places as separate literals: the policy struct, the policy table's column defaults, the migration's clean check, and the retention tests' old and new values. A change in one can silently drift from the others. We want one authoritative definition that every user reads from.

This file is probably a retention test. It hard-codes the old defaults that every opening of the catalogue rewrites: a minimum keep of 10 and a size cap of 2147483648 bytes. It also hard-codes the new defaults, 20 and 1073741824. The same numbers appear elsewhere too: as `Policy` member initializers, as `DEFAULT` clauses in the `retention_policy` CREATE statement, and in `check_clean`'s "untouched" queries. Nothing ties them together. If someone edits one copy and not the others, the test would compare against stale values and still pass, or fail for the wrong reason.

I put the values in a `retention_defaults` namespace in the schema header. It holds the current values, plus the two first-version values that `migrate_retention_defaults` rewrites. The table DDL and the check queries then get built from those constants with `std::to_string`, and `Policy` takes its initializers from them. Here I only point the four test constants at the shared ones, so the test tracks what the schema and migration actually use. `kFirstMaxTotalSizeBytes` is `2 << 30`, which is 2147483648. `kMaxTotalSizeBytes` is `1 << 30`, which is 1073741824. So the test's values stay the same.

The test should still pin that an untouched first-version row gets rewritten to the current min keep and size cap. It should also pin that a row with user-chosen values is left alone.